Network storage currently reserves capacity-sized, zeroed sample arrays for every named waveform, including the derived ones that are only computed after the read finishes. Those arrays are wasted and get regrown with the rest. Only the waveforms the reader actually fills should be sized to capacity.

Right now `allocateNetworkStorage` uses `data->waveformCount` both to size the entry array and to allocate `capacity` samples per waveform, and `growNetworkStorage` regrows every one of those arrays. The reader only fills the S-parameters and the reference impedances, which sit below `networkLayout(data).zBase`. The derived waveforms are filled later by `calculateNetworkParameters`, probably at the point count the read finds. So their capacity-sized buffers are pure overhead and are reallocated on each growth. I'll count only the entries below `zBase`, clamped to `waveformCount` in case fewer waveforms are named. I'll use that count for the per-waveform allocation and for the regrow loop.

The entry array itself stays sized for all waveforms plus `noiseSlotCount`, so indexes don't shift and the derived entries start out null. Release must handle entries that may now live in sample blocks rather than in single heap arrays. It should free only those outside a block, then the blocks, then the entry array. How the calculation stores derived samples still needs a look.

A test should pin down four things. After allocation, derived entries are null. Growth leaves them alone. After the calculation they hold the read's point count. Release frees everything exactly once.